Block buffers currently depend on huge-page allocation, and line scanning has a separate AVX-512 path. Both are platform-specific and add upkeep. I want plain heap memory for the blocks and only the "avx2", "portable" and "by table" scanners. SKELVANE_LINE_SCAN should then stop offering "avx512bw".

Today BlockMemory rounds the requested size up to a multiple of 2 << 20 bytes, gets it from std::aligned_alloc, and throws std::bad_alloc on failure. It then calls madvise with MADV_HUGEPAGE, which is only advice. The writer holds its blocks in one of these. I am removing the class from the platform layer along with the includes only it needed: sys/mman.h, cstdlib and new. The writer's blocks_ becomes a std::vector<char>. I still need to check how the writer's constructor sizes blocks_ and whether any const member reads blocks_.data(). A const vector yields const char*, whereas BlockMemory::data() returned char* even when const. Unlike aligned_alloc, the vector zero-fills its memory, which costs a one-time pass.

For line scanning, I am dropping markedBytesAvx512 and findLineEndAvx512. The __builtin_cpu_init call moves into the avx2 detection lambda so it still runs first. The header comment stops listing "avx512bw". Tests should confirm that availableLineEndFinders never lists "avx512bw" and that every remaining finder still agrees on line ends. They should also confirm that output through the writer is unchanged byte for byte.